The main window offers no way to undo or redo edits to a fitting. A user who mistypes a value, switches a unit or restores an old version cannot step back. An Edit menu with Undo and Redo is wanted between File and Items.

Today the menu bar holds File, then Items, then Help. The overview test finds the Items menu by position, at index 1 of the menu bar's actions, and checks that Overview1 is its sixth entry. I am inserting an Edit menu holding Undo and Redo right after File in TfmWinMain::buildMenu. That moves Items to index 2, so this test would read the wrong menu unless it changes too. I keep the positional lookup and only bump the index. Finding the menu by title would be sturdier, but nothing in this test depends on that, and the index also checks the order of the menus.

Undo also changes what other tests expect. A unit switch becomes an undoable step, with Undo reading "&Undo unit", so the loudness test drops its check that document.modified stays false. Frequency selectors now store their value at once instead of on leaving the page. A history restore is one undo step, and undoing it returns the file as loaded, unmodified. Opening a version to look at clears the undo stack. I still need to look for any other test that reaches the menus by index.